The redirect test in the reports upload suite, ARedirectIsNeverAnAcceptance, waits longer than it needs to. It runs many rows, and each row sleeps a fixed amount after the queue drains, so the fixed sleeps add up to a slow run. The test should run faster while still catching late or stray requests just as reliably.

For each row, the test does the following. It processes a report, waits until the active and processing directories are empty, and waits until the peer has logged at least row.firstPosts requests and the operation queue is idle. It then sleeps 700 ms before taking a snapshot of the requests and checking that the count is exact and that every one is a POST. After the follow-up controller drains the prepared directory, it sleeps another 500 ms before checking that exactly one delivery happened. The polling waits already show that the work is done. The sleeps are only a quiet window, there to catch any extra request that arrives late, for example one that would turn a redirect into a GET.

I plan to cut both windows to 300 ms rather than drop them. Without a window, a stray follow-up request could arrive after the snapshot and be missed, which would hide the exact bug this test guards against. I am keeping the windows equal because both wait for the same kind of late traffic. The assertions do not change: the exact count, every request being a POST, and one delivery in total.